Today the inverse transform, single-level or multi-level, can only hand back a whole output buffer. A caller streaming the reconstruction wants the samples pushed to a consumer in order, without holding the full output. Each per-target lifting test should check that pushed results match the buffered ones bit for bit.

The per-target lifting tests already check execute_inverse_from with pulled bands against the reference output, and multi_idwt against chained single levels. What they do not cover is the pushed path: execute_inverse_to handing idwt_size() samples to a SampleSink, and multi_idwt_from_to rebuilding the coarser levels in a caller-provided work span. Every compiled target needs that coverage, because the CDF 9/7 executor is said to push a chunk at a time instead of filling a buffer first, and that path can drift from the buffered one.

In the single-level test I will pull both bands through OrderedSource, collect into an OrderedSink (which asserts that samples arrive once and in order), and require no bit difference from want_y. For several levels I will call the shared helper expect_pushed_reconstruction. It checks that the work length is 0 for exactly one level, and that a work span one sample short is refused with OutputSizeMismatch. It also checks that the pushed output equals multi_idwt bit for bit and that every band is read to its end.